The unit tests for the record file and triggered-frame scanning check two things that are also checked elsewhere. One is the exact header bytes, which the recorder tests cover. The other is recovery from damaged or foreign frames in a stream, which the loop fault matrix covers against the simulator. Having both means two places to update whenever the header format changes. Worse, the stream test only exercises its own copy of the recorder's consumption loop, not the recorder itself. This file should cover only the record's fields, writing it, and the scan verdicts. Its opening comment should say where the rest is checked.

This file currently has a test named HeaderBytesAreExact. It calls RecordHeaderText with "12-07-2026", "16:01:02", 0.1, 100 and a slope of 81920 / 16384.0. It compares the result against a literal header with CRLF line ends and a single-byte \xB5 micro sign, and asserts that no \xC2\xB5 pair appears. A second test, DamagedFramesDoNotCostTheFramesBehindThem, builds a stream from these pieces in order:
- a good frame
- a frame whose header CRC byte is flipped
- an order-0x00 error answer
- a frame with a bad sync byte and a recomputed header CRC
- four garbage bytes
- two more good frames

It then walks the stream with ScanTriggeredBytes in a loop it writes itself. On Drop it advances by s.drop, and on NeedMore it stops. Otherwise it checks the data CRC and keeps the frame if it matches. At the end it asserts that exactly the three good frames come out.

The problem with the second test is that its loop is a hand copy of how the recorder consumes a TCP buffer. It proves that the copy recovers, not that the recorder does. If the recorder's loop changes, this test keeps passing. Recovery that costs no frame behind a bad one is a property of the whole receive path, so it belongs in the loop fault matrix that drives the simulator. The header test has the opposite problem: it repeats exact-line checks that the recorder tests already make. Keeping both forces double edits whenever a header line changes.

I considered keeping the stream test and pulling the recorder's consumption loop into a shared helper that the test could call. That would reshape production code to serve one unit test, and the fault matrix already runs the real path. So I am dropping both tests here and rewriting the file's opening comment. It will say this file covers fields, writing, and verdicts. It will point to the recorder tests for the header lines, and to the loop fault matrix for damaged and foreign frames.

Before deleting, I need to check that those other tests really pin what I am giving up. The recorder tests must compare the header lines exactly, including the single-byte micro sign and the absence of a UTF-8 pair. The fault matrix must include a bad header CRC, an error answer, a bad sync byte, and stray garbage, each followed by good frames that must all arrive. If any of these is missing, it has to be added there and not lost.

Several things in this file then need a look. The anonymous-namespace frame() helper and the crc8 include may now be used only by the removed stream test. If nothing else uses them, I should drop them to avoid unused-function warnings. The tests that stay should still pin the verdicts on their own: NumberFieldsAreTwentyFourWideAndReadBackExactly, and HeaderVerdicts, which checks the Drop verdict on an oversized length and NeedMore for a null buffer.